Volume and pan on stream buffers, and gain on waveOut devices, take one of two paths: the backend applies them where the sound is mixed if it can, and otherwise the layer applies them itself. The two paths can sound and time differently. Gain should always be applied one way, heard from the first frame not heard yet, on every backend.

Today the layer asks the backend whether it can apply gain. If it can, StreamBuffer hands over per-channel gains through PassGains, and WaveOutDevice uses gain_in_render_ to decide whether ApplyGainLocked scales the data. ManualBackend imitates this with SetAppliesGain, and StreamGain reports the gains the last opened stream was told. Two paths mean two timings: a gain the backend applies at the mix probably also hits audio already queued, while a gain applied in render does not. I am moving gain into the layer's own render. StreamBuffer keeps a gains_ table per channel, and GainsChanged takes a new volume or pan in from the first unheard frame. WaveOutDevice drops SetGain along with its gain state. I am not keeping the backend path as an optional shortcut, because that is exactly the split that causes the mismatch.

Backends no longer take gains, so ManualBackend loses SetAppliesGain, StreamGain, applies_gain_ and gain_. Its SetFlushable comment should now describe only flushing. Whatever still calls SetGain or the removed test hooks needs a look. A test should check that a volume or pan change scales the rendered samples from the first frame not yet heard, and only there. It should cover streams with and without SetFlushable, probably including multichannel formats up to the eight slots in gains_.